The test helper that builds synthetic coefficient images only offers greyscale or 4:2:0 colour. Tests need images with arbitrary per-component sampling factors, for example layouts where the first component is not the largest. This lets decoder paths such as multi-threaded whole-image reading be exercised on varied MCU shapes. Existing callers should keep working unchanged.

Today randomCoefImage takes a bool color and picks between two fixed sampling lists, {{2,2},{1,1},{1,1}} or {{1,1}}. It then takes maxH and maxV straight from sampling[0]. That is right only when the first component has the largest factors. To let tests choose any layout, I add an overload that takes the sampling vector of (h, v) pairs directly. The bool version forwards to it with the same two lists, so its output for a given seed should stay the same. I compute maxH and maxV as the maximum over all components, starting from 1, rather than trusting component 0. This keeps layouts like {1,1},{2,1} meaningful.

The header needs the new declaration and <utility> for std::pair. The rest of the function already loops over sampling.size(), so it should handle any component count. Whether it respects kMaxComponents, and whether a caller could pass an empty list, still needs a look. Tests should cover a case where a non-first component has the largest factors, and check that results match the bool form for both old layouts.